When the single-instance lock file cannot be created at all, for example because something else already sits at its path, the program still starts. It then cannot tell whether another copy is running, so two copies could book at once. It should refuse to start and show the user why.

Today Startup::run takes the lock from m_makeLock() and only asks whether it already existed and whether "Ujraindit" is "0". If the lock is null or could not really be taken, that check is skipped and startup goes on as if no other copy were running. That includes a restart with "Ujraindit" set. I want a check before the second-copy test: if m_lock is missing or not valid(), show a plain error and return 1 with a new LockFailed outcome. The message is a fixed lead text, followed on a new line by m_lock->error() when a lock object exists. I would rather stop hard than warn and continue, because running unguarded is exactly what the lock prevents. The restart flag must not bypass this either.

The Outcome enum and a LockFailedText constant go into the header. The test puts a directory where vonalor.lock should be and sets Ujraindit to "1". It then checks that run returns 1, the outcome is LockFailed, the face gets no calls, and exactly one plainError is shown. That error must start with LockFailedText and name the lock file, which probably depends on what error() reports.